Today the command line can only look a word up, list every character with `--all`, print help or version, and switch to JSON. People want more from it. They want to ask for a word's definition (`-d`/`--define`), for details on a character or word (`-i`/`--info`), and to search English meanings (`-e`/`--english`). They want `--limit N` to cap how many entries are printed, with 0 meaning all. They want `--color` with auto, always or never. Output should be coloured only on a terminal, and `NO_COLOR` should be honoured unless the user says otherwise. Bad or conflicting options need clear errors.

The parser currently fills a `CommandLine` with `help`, `version`, `all`, `json`, `words` and an `error` string. The parameterised `ParsedArguments` suite compares those fields against expectations built by helpers such as `flags`, `words` and `error`. There is no notion of which kind of question the words ask. There is also no way to bound the output or control colour. I plan to add a `query` field with a `Query` kind (`look_up`, `define`, `info`, `english`), a `limit` defaulting to `kDefaultLimit`, and a `color` of type `ColorChoice`. The test comparison needs to check all three, or a parser that ignores them would still pass.

For the query flags I want a single kind rather than three booleans. Three booleans would let `-d -i` slip through as a contradictory state. With one kind, the parser can reject a second, different query with "--define and --info do not go together". Repeating the same flag, as in `-e eat -e`, is harmless and stays accepted. `--all` already takes no words, and combining it with `-e` gets its own message, "--all and --english do not go together". Flags may come after the words, as in `好 --define`. Anything after `--` remains a word, so `-- -e eat` is a plain lookup of "-e" and "eat".

Missing words get two different messages. `-d` alone reuses the existing "no word to look up", because define is still a lookup of a Chinese or pinyin word. `-e --json` gets "--english takes the English words to look for", so the user knows the words must be English.

`--limit` accepts both `--limit 5` and `--limit=0`, and 0 means show everything. It fails with one message, "--limit takes a number of entries (0 for all)", in several cases. These are a missing value (`zhongguo --limit`), a non-number, a negative value like `--limit=-1`, and a number too large for `std::size_t`. Sharing the message keeps it predictable. The overflow case matters because a naive conversion could wrap or throw. `--color` takes auto, always or never. A bare `--color` means always, the last one given wins, and anything else errors with "--color takes auto, always or never".

Deciding whether to actually colour should not live inside the parser. It should not read the environment itself either. I will make `use_color(choice, terminal, no_color)` a pure function that takes the terminal check and the `NO_COLOR` value as arguments, so it can be tested without a tty or environment changes. Under automatic, it colours only on a terminal and only when `NO_COLOR` is null or empty. An empty `NO_COLOR` counts as unset. `always` colours even in a pipe with `NO_COLOR` set, and `never` stays plain on a terminal.

The tests should pin each of these down. They need the new flag forms, short and long, with the words keeping their order. They need limit and colour combined with queries, and every error path with its exact text. They also need a separate `ColorChoices` suite covering the six colour situations, with a `PrintTo` so failures report a readable name. The code that consumes `query` and `limit` probably lives in the word-answer code. It prints the "... N more" line, so its handling of `limit` still needs checking against these defaults.